Writing markup creates more short-lived strings than it needs to. Every line starts as a fresh string copied from the indentation text, and every escaped attribute value or text is built as a separate string before it is copied into the line. Indentation text is also rebuilt each time the depth changes, and markup moves up and down a level on almost every line. Large documents should be written without this per-line churn, and the output must not change.

Right now each writer method in the XML writer (start tag, end tag, text element, comment) makes its line with `String line (this->indentation ())`, or `String opening (this->indentation ())` in the comment, which copies the indentation into a new string. `indentation ()` keeps a single cached text, so it clears that text and rebuilds it with `appendRepeated` whenever the wanted level differs. Attribute values go through `encodeAttribute`, which returns a string that is then appended to the line. The base writer's text path works the same way with `encode`. I want one line store per writer, handed out by a `beginLine ()` that truncates the store and appends the indentation. I also want indentation cached per depth in a vector, so moving between levels costs nothing after the first visit. For escaping, the encoder interface gets an `appendEncoded (target, text, attribute)` with a default that appends `encodeAttribute` or `encode`. Existing encoders keep working, and the XML entities encoder can override it to write units straight into the target.

The returned reference is only valid until the next `beginLine`. The start-tag path writes the line out when it passes `kWrapLength` and keeps appending, so I need to check that it never begins a new line while the old reference is still in use. The override has to cope with a target that is also the source text. Tests should check that `appendEncoded` matches `encode` and `encodeAttribute` after a prefix, for both modes, control characters, noncharacters and the self-append case.